When someone restores an old copy of the station's switch database by hand (closing the application, copying the file over switch.mdb, and starting up again), the restored file reflects the state before the switch accepted or refused pending changes. Today opening such a file probably leaves it out of step with what the switch actually holds. When the file is opened, it should be brought up to date from the journal. Changes the switch took should show as booked and no longer pending. Changes it refused should stay pending.

The existing test in SwitchIntents covers one path. It backs up the switch database to copy.mdb, lets the switch take the deposit change for address 7 and refuse the one for address 9, then puts the copy back through the program's own route and checks that 7 is booked and 9 is still pending. The other path is an operator copying an old file over the station file directly. No code runs at that moment, so the only chance to reconcile is when the databases are next opened and PrepareChargeLog runs. That opening has to consult the write-ahead journal and replay what the switch confirmed, so the stale file catches up. I'll work on the opening side, probably with help from the StationFiles module, which the test now includes.

To test this, I take a second backup, by-hand.mdb, at the same moment as the first, so it holds the same pre-switch state. After the existing assertions, I close everything with ModSwitch::OpenAllDB(false). I delete switch.mdb together with its -wal and -shm side files, because a leftover WAL would be replayed by SQLite and hide the problem. Then I copy the backup into place with QFile::copy and assert that the copy succeeded. Finally I call openDatabases() and ModSwitch::PrepareChargeLog().

The assertions need to check both outcomes. Address 7 must be booked at 1000 and no longer pending. Address 9 must still be pending and booked at 0, because the switch refused its change and the restore must not invent it. An edge case I still need to look at is whether the journal survives the earlier programmatic put-back. If that path clears the journal, the hand restore would have nothing to replay, and this test would expose it.